HEAD answers from the HTTP server do not match what the same GET would get. When a HEAD is refused or ends in an error, the error handler is skipped, so the reply says Content-Length: 0 and not the length of the error body a GET would carry. A refusal sent before the request head is complete, such as an oversized head, is always written with its body, even when the method was HEAD. A HEAD that asks for a WebSocket upgrade states a length for a reply the GET would never send, because the GET gets a 101.

HEAD replies should carry the same status and Content-Length as the GET's reply. They should never send a body byte, so that keep-alive clients keep their framing.

Right now `handle` calls `run_error_handler` only when the request is not HEAD. That applies both on the `check_request` refusal path and for the later status of 400 or above with an empty body. A HEAD therefore ends up with an empty `response.text()`, and `append_reply_head` writes a Content-Length of zero. Whether a body gets sent is already decided separately in `answer` through `head_request`, so filling the body does no harm. I can run the error handler for every method and leave it to `answer` to hold the body back. The reply head then states the error body's real length.

`refuse` is the harder case. It runs before the request is complete and calls `answer(ctx, false, false)`, so it always writes the body. The reader has to tell me whether the method is HEAD before the head is done. I'll add `head_method()` on the request reader. It returns true only once the target has started, meaning the method is fully parsed, the parser's method is HEAD, and the method is not an unknown one. `refuse` then passes that value in as `head_request`. It should be checked that an oversized head that fails partway still gives the right answer.

The WebSocket case needs its own rule. `is_upgrade_request` demands GET, so a HEAD with `Upgrade: websocket` falls through to the route table and gets a 404 with a length. The GET form of that request would get a 101 with no length, so any length stated is wrong. I'll split the header test into `asks_for_websocket`, which ignores the method, and build `is_upgrade_request` from it. I'll also give `append_reply_head` and `answer` a `state_length` parameter that defaults to true, so that other callers keep their current behaviour. Only a HEAD that asks for websocket turns it off. Omitting the header is better than inventing a length for a reply that would never be sent.

The test should send pairs: a GET and a HEAD on the same raw connection for each case. The HEAD's status should match the GET's, except for the upgrade case, where the HEAD gets a 404 without Content-Length. Its Content-Length should equal the GET body size, or be absent where the GET has none. The reply that follows should start right after the HEAD's head. The cases should cover routed paths, a route with parameters, no route, a POST-only route, the WebSocket path, a handler that throws, a second Host, an oversized head, and an upgrade request. In the second-Host, oversized-head and upgrade cases the connection should close.